The fake script runner used in tests cannot be cancelled. A test that hangs a script has no way to drive the time-out path, and an abandoned hung call stays blocked. Cancelling should end hung scripts with a time-out failure. The runner should stay usable for later controllers afterwards.

Today FakeScriptRunner::execute blocks a hanging step on m_released until m_releaseHung is set. Nothing else wakes it. The real ScriptRunner interface evidently has a cancel() to override, and the fake lacks it. So tests cannot check that a controller cancels a hung script and reports a failure. I want cancel() to wake every hung execute and make it return Failure { -1712, "cancelled" }, still counting the run as finished.

A plain boolean flag would be simpler. But tests hand one runner to several controllers in turn. A sticky flag would fail every later script, or would need resetting. So I keep m_cancellations as a counter instead. Each hung call snapshots the counter before it waits and treats any change as its own cancellation. Later scripts then run as scripted.

The counter is bumped under m_mutex and then notify_all is called, so no waiter misses it. isCancelled() lets a test assert that cancel happened at all. A test should check three things. A hung script returns the time-out failure after cancel. hungCount drops back. A script enqueued after the cancel still returns its scripted result.